The synthetic scene generator has no scene where the ice is only a small hole holding a few particles and the carbon fills most of the micrograph. The ice finder is now meant to pick out such a hole when its one group of tiles carries only clear dark signs, but no generated set exercises that case. I want a handful of small-hole scenes for the "ctf" and "agg" kinds. They should vary the hole's position (including a corner), the carbon's brightness above and below the ice, and a textured carbon. They must be listed, accepted by name and included in the full run.

Today each scene family registers itself in four places. known_set accepts the scene part of a set name. every_set appends every kind-scene pair. scene_of applies a family's settings to the Scene. main's usage message lists the names. The crowd, ice-variant, gradient and curved families each follow this with an is_…_scene predicate, an append_…_sets, a …_scene_names and an add_…_scene. They are declared early and defined near the end of the anonymous namespace. None of the existing off-ice scenes puts the ice in a hole of around a tenth of the area with only a few particles inside, so the finder's new fallback has nothing to run against.

I'll add a fifth family the same way rather than extend kOffIceScenes or the inline branches of scene_of. The four existing families already show that a list of names plus a table of parameters is the cheapest pattern. It keeps the new cases out of the long chain in scene_of. It also lets me restrict the kinds to "ctf" and "agg" through append_each_kind_on_each_scene. Those kinds are probably enough to show whether a hole with a particle or two is found. Running every kind on these scenes would multiply sets without telling us more.

The four scenes cover the axes that matter to the fallback. hole10o is dark carbon at -2 outside a 10% hole off centre at (0.3, 0.62). cornerH10B3 is bright carbon at +3 outside a quarter disc of 10% about the corner (1, 0), so the hole is clipped by the frame. hole10B15 is mildly bright carbon at +1.5 about (0.62, 0.4), which tests the "more than half the span" condition with a smaller gap. hole12t is carbon at -1.5 with a texture of 0.3 outside a 12% hole in the middle. That carbon makes bright signs, which the finder has to read as a texture's and not as particles. Each entry sets off_ice, the hole centre scaled by nx and ny, the carbon contrast and the texture. The radius comes from hole_radius given the share, which presumably already copes with a centre on a corner by counting only the area inside the frame. I should check that for cornerH10B3.

Particles that would land on the carbon are left out of the set. I'm relying on the existing off-ice placement to drop them, which the comment states. I need to confirm that the off_ice path filters placements by the hole and doesn't just darken them. With a hole this small only a few particles may survive. If the grid or crowd density leaves none in some hole, that scene is useless, so I must look at the counts once the sets are generated.

Everything else wires in as with the other families. I forward-declare is_small_hole_scene, append_small_hole_sets and add_small_hole_scene beside their siblings. I OR the predicate into known_set, append the sets in every_set, call add_small_hole_scene at the end of scene_of, and print small_hole_scene_names in the usage text. add_small_hole_scene returns early for unknown names, so calling it unconditionally from scene_of is harmless for every other scene.

A test should pin down that known_set accepts, for example, "ctf+hole10o" and "agg+hole12t". every_set should contain exactly eight new entries. Each generated scene should have off_ice set, a hole radius giving roughly the stated share, and at least one particle inside the hole. The finder tests elsewhere are already growing add_disc and add_texture helpers, which suits checking the same small-hole case at the finder level.